The filters' own internal locks (the per-pair receive and meter locks, the clock lock, and the locks in the draw, caption and soundmerge filters) are still DirectShow base-class critical sections taken with CAutoLock. We want them moved onto standard C++ mutexes. Behaviour must not change, and that includes the receive path, which re-enters while delivering downstream. The point is to make the locking easier to reason about.

Today each LoudplotPair holds two CCritSec members, receiveLock and meterLock, and the filter has a CCritSec _clockLock. They are taken through CAutoLock with a pointer in removePair, now(), Stop and getVolume, and likewise in the input pin's SetMediaType, Receive and EndOfStream. A CCritSec is recursive, so swapping it for a plain std::mutex could deadlock wherever a thread takes it again. Receive holds receiveLock across CBaseInputPin::Receive and the delivery into the downstream filter. I can't prove that path never comes back in, so receiveLock becomes a std::recursive_mutex, with a comment saying why.

meterLock and _clockLock only cover short, leaf-like sections. Under meterLock the code calls _owner->now(), which takes _clockLock, and nothing takes meterLock again. Plain std::mutex therefore works for both, and I'll note the nesting order on them. The call sites become std::lock_guard with CTAD, taking references instead of pointers. The header needs <mutex>. The pin-level m_pLock stays CAutoLock because it belongs to the base classes. The draw, caption and soundmerge filters' _lock members need checking too, along with their declarations. Tests should cover removing a pair while samples stream, Stop during Receive, and getVolume racing Receive, with no deadlock or lost samples.